The keyed archiver and unarchiver know about our NSCoding classes only through a separate codec registry. Every class must register itself there, with a hand-written superclass chain and a secure-coding flag. That duplicates what the runtime class registry already knows, and it can drift from it. Classes declared to the runtime should archive and unarchive with no extra registration. Their class chains and secure-coding status should come from the runtime.

Today encodeValue in NSKeyedArchiver looks up the object's className() in NSCodingRegistry. The secure-coding check uses entry->supportsSecureCoding. The "$class" chain uses entry->classChain, which falls back to {name, "NSObject"} when there is no entry. The unarchiver uses the same registry and builds objects through entry->decoder. A subclass therefore needs its own registration with a correctly spelled-out chain, or allow-lists and $classes come out wrong. I'll resolve the class with NSClassFromString instead and gate secure coding on conformsToProtocol(NSSecureCodingProtocol). The chain comes from a new codecs::runtimeClassChain, which walks superclass() up to the root. When no runtime class exists, the {name, "NSObject"} fallback stays, so the archiver behaves as before for unknown classes.

On the decode side, the unarchiver needs the same lookup. It creates the instance with createInstance and fills it through an instance initWithCoder that returns bool. A false return or an instance that isn't NSCoding counts as failure. The test classes move to NS_CLASS and NS_PROTOCOLS. Tests should pin down three things. A subclass such as SpecialArchiveTestItem gets its full chain in "$classes" and passes an allow-list naming only its superclass. A class without NSSecureCoding is rejected under secure coding. An encode/decode round trip still restores every field.